Loudness normalization measures every input file, even when the file already carries ReplayGain tags that state its loudness. Measuring is slow on large libraries. Users should be able to pass "loudness_tags" to have a tagged file's loudness taken from its tags. Without that option, files must still be measured as they are today. The log should say when the figure came from tags.

Today, with "normalize" set, the file's loudness is probably always measured, and the gain is the target minus that measurement. The existing tests cover single files and albums keeping their differences. None of them involves metadata. I want an opt-in path. When "loudness_tags" is set and the source has a REPLAYGAIN_TRACK_GAIN tag, the loudness is derived from it instead of measured. With the usual -18 LUFS reference, a tag of "+2.00 dB" means the file sits at -20 LUFS, so a -16 target needs +4 dB. Tags carry no loudness range, so the log reports range 0.0 LU and marks the figure "(from its tags)". The option stays off by default because tags can be stale or wrong, and silently trusting them would change results for existing users. I still need to check how the tag is parsed: the sign, the " dB" suffix, and case. A missing or unparsable tag should fall back to measuring. Album mode and album-gain tags need a look too.

The test should make it obvious which path ran. I build a FLAC tone at about -30 dBFS and tag it as if it were 10 dB louder. With the option on, the output should land near -26 LUFS, and the log line should show -20.0 LUFS and gain +4.0 dB. Without the option, the same source normalizes to -16 LUFS.